Each test file in the station tests carries its own copy of the event-loop polling helper. The copies differ only in how long they wait: one waits 30 seconds, the others 10. Tests should share a single waiting behaviour, so that a timeout or polling fix lands everywhere at once and stops drifting between files.

Right now this file's WaitFor runs a loop. It starts a QElapsedTimer and polls cond(), and it gives up once elapsed() exceeds 10000 ms. On each pass it calls QCoreApplication::processEvents with a 10 ms slice and then sleeps 1 ms. The session test has the same loop with the same 10000 limit. The broker-backed test uses 30000. The loop was copied between files and the copies have drifted. I plan to keep a local WaitFor wrapper so the call sites don't change, and have it forward to test::WaitForEvent from a shared tests/support/WaitFor.h header.

The alternative is to delete the wrappers and rewrite every call site. That adds churn and buys nothing. I'm going to check what timeout the shared helper uses. If it's shorter than 30 s, the broker test could start timing out, so I'd want a margin there. The helper also has to keep pumping the Qt event loop, or signals won't reach the waiters. A test should pin down two things: it returns true as soon as the condition holds, and it returns false after the deadline instead of hanging.